The test reference helpers carry a separate nearest-entry diffusion, `referenceDiffusedNearest`. It repeats its own palette distance search when it could simply reuse the general `referenceDiffused` with a chooser. The aim is one reference diffusion, with nearest-entry selection supplied by the test. That leaves less duplicated test logic to keep consistent.

Right now the reference header declares two diffusion functions. `referenceDiffusedNearest` only wraps `referenceDiffused` with a lambda that searches `target`'s palette by squared distance over `colorsUsed` or `paletteEntries` entries. It has its own starting `best` and its own ties-go-to-the-lower-index rule. That is a second nearest-entry search, and it could drift from the project's own `nearestPaletteIndex`. The diffusion tests already check `nearestPaletteIndex` by hand, so a chooser built on it gives an equally trusted reference. I remove the declaration and fold its description into the comment on `referenceDiffused`, which now says the entry comes from `choose` over the error-adjusted blue, green and red. I also delete the definition.

The diffusion test gets a small local helper that passes the adjusted values to `nearestPaletteIndex`, cast to bytes. I still need to check that `referenceDiffused` clamps the adjusted values to 0…255 before calling `choose`. If it does not, the casts would wrap. Both the random-picture comparison and the one-colour case should keep passing unchanged.